When the quick-set dialog's write is running, the main window sends the navigation chain while the dialog stays open and clickable on top of it. During that write the user can pick another quick preset, change gain or power level, press cancel or read, or open the advanced or multi-TAT panels. Any of these can change what the running write goes on to send, or start a second exchange beside it. For the whole of the chain write the dialog should accept no edits. The write should then finish with exactly the values chosen before it began.

Today cmdGenWrite_Click stores the address and OrvaneIntChan into NavParams and then calls owner_->SetNavParams(), which writes the chain from the main window. Nothing in the dialog is disabled before that call. During the write the event loop keeps running, so the preset buttons, combos and panel switches all still respond. A click on cmdQuick_9 there rewrites the fields that the rest of the write still reads. EnableGenControls(Busy) already greys out the read/write controls, cmdMultiTATs and cmdTimedRelease. It does not cover the quick-preset buttons, cmdAdvanced or cmdQuickSet.

I will extend EnableGenControls so that Busy also disables cmdQuick from index 1 upward, plus cmdAdvanced and cmdQuickSet. I will call EnableGenControls(true) just before SetNavParams. On the failure path I must call EnableGenControls(false) before SetBusy(false), or the dialog stays greyed out. I prefer this to a re-entrancy guard inside each slot, because a guard would still leave the controls looking live. One routine keeps enabled state consistent across every exchange. The success path probably re-enables later through the existing end-of-write flow, which still needs a look.

The test loads a model, picks preset 5 and starts the write. A 1 ms timer waits until the model has received frames and the dialog exists. It then records which of cmdQuick_9, cboGain_1, cboPowerLevel_1, cmdGenCancel_1, cmdGenRead_1, cmdAdvanced and cmdMultiTATs are still enabled, and clicks cmdQuick_9 anyway. The test expects no control to be live. It expects the dialog still to show MF10, 4603 and 375.0. It expects the tail of the write to be B2's general parameters followed by Init, as in the plain quick-set.